Trashing, restoring, purging and emptying the trash run as one blocking loop over the items. They report nothing while they work and cannot be stopped partway. Paste, zip and archive extraction are getting a shared progress display and a cancel action, and the trash operations should take part in it too. A user trashing or emptying thousands of entries should see how many items are done and which one is current. They should also be able to cancel, with the items already handled staying done and the rest left untouched.

Today `trash_items` first checks every path with `check_trashable` and then moves each one with `trash_item`, returning at the first failure. `restore` and `purge` walk their `Item` lists through `TrashHandles`, break on the first bad outcome, and finish with `refresh_sizes_of` once the loop ends. `empty_all` surveys every trash and purges each scanned item, counting `purged`. It only goes on to orphan records when the trash's items all succeeded. None of these reports anything or looks for a stop request, so they cannot share the progress mechanism the other file operations are adopting.

The other operations use the interface in the progress header the same way. They declare totals up front with `add_operation_totals` and ask `begin_operation_item` before each item, treating a false answer as a cancel. They call `finish_operation_item` after each item. I'll follow that pattern here. Trash operations are metadata moves and deletions, so I count items only and pass zero bytes. Measuring trees just to fill a byte bar would cost more than the work itself. For `empty_all` the total is the sum of `scan.items.size()` over all scans, declared before purging starts, so the bar is correct from the first item. In `trash_items` I declare totals only after the `check_trashable` pass, so a rejected batch never registers anything.

On cancel I produce `failure(kCancelledText)`, the same text the archive and zip code use. In `restore`, `purge` and `empty_all` I set `outcome` and break instead of returning. That way `refresh_sizes_of` still runs over the batch, and the existing `outcome` checks keep the orphan-record cleanup from running for an interrupted trash. In `empty_all` the outer loop condition already tests `outcome`, so a cancel stops all trashes. `finish_operation_item` goes after a successful item only. `purged` is incremented before it, so the count stays accurate when a later item is refused.

Tests should check that the declared item count equals the number of entries, including the sum across several trashes for `empty_all`. They should check that a stop before the Nth item leaves the first N−1 moved, restored or purged and the rest in place. A cancelled call should return the cancelled error text, and sizes should still be refreshed after a cancelled restore or purge. Callers that show a notice should probably treat that error as a cancel rather than a failure, which still needs a look.